The Toolport approval resolver runs its own copy of the approval poll loop. It fetches the request within what is left of the deadline, reads the status, sleeps the smaller of the poll interval and the time left, and raises on timeout. The gate, the handler and the short poll now share one poll loop, so this copy can drift from them in pacing, deadline handling and cancellation. It should use the same loop. Its observable behaviour must not change: the same messages, the same typed Toolport approval errors, and translation of the client's denial and expiry errors.

Today `find_and_poll` ends in a hand-written `for (;;)` loop. Each round computes what is left of `deadline` on the event loop's clock and fetches the request through `apoll_within` with `client.get_request`, so a slow HTTP answer still ends by the deadline. It then reads `status`, str()-ed and lower-cased. On "approved" it logs at info and returns `extract(data)`. On "denied" or "rejected" it raises `ToolportApprovalDenied` with `denied_reason`, or with the status when there is no reason. On "expired" it raises `ToolportApprovalTimeout`. Any other status falls through. The loop then raises a timeout if the remaining time is at most zero, and otherwise sleeps `min(remaining, poll_interval)` through `asyncio.sleep`. One try/catch wraps the poll and the decision. It turns the client's `ApprovalDeniedError` into `ToolportApprovalDenied` and `ApprovalExpiredError` into `ToolportApprovalError` with reason "expired", and re-raises anything else.

The gate, the handler's `_poll_until_resolved` and the Temporal short poll each now describe their polling as a small rules struct that the shared poll module drives. This resolver is the one left with its own loop. It also has to keep `client_errors` and `within` as `coro::Local`s only because the loop lives in the frame. I want it expressed the same way, so that pacing, deadline checks and the keeping of objects across awaits live in one place.

I'll write a `ResolutionPoll` struct holding the module, the tool, the request id, the approval URL, the timeout, the poll interval, `extract`, `asyncio`, the logger and the tuple of client error classes. `next` delegates to `poll::paced` with `poll_interval`, which probably gives the same min(interval, time left) pause. `examine` carries the status decisions over unchanged and returns an empty object for an undecided status. `timed_out` builds the same "Timed out after …" text, adding "Approve at:" when the URL is truthy. `pending` does nothing, because this path never logged its pauses. `pause_async` is `asyncio.sleep`. `visit_objects` lists every held object so the collector sees them while the coroutine is suspended. The deadline is built with `poll::Deadline::at(poll::Clock::loop_time(loop), deadline)`, so it stays on the loop's clock rather than switching to monotonic time.

Error translation needs care. The old catch covered the fetch and the extraction together. I'll give the struct a `poll_failed` that does the same translation. The shared loop probably calls it for errors raised by the fetch, but that needs a look in the poll module. `examine` catches `python_error` itself and routes it to `poll_failed`, so a client error raised inside `extract` is still translated. The same applies to the typed Toolport errors that `examine` raises. They are not client errors, so `poll_failed` re-raises them unchanged.

The frame then builds the rules and hands them to `poll::until_decided_async` with the client and request id. It wraps the result with `coro::make_coroutine` under the name `resolve_toolport_approval` and awaits it. The `polling` handle is a frame variable that is held across the await, as `within` and `client_errors` were before. I still need to check that the shared async loop bounds each `get_request` by the remaining deadline, as `apoll_within` did. If it doesn't, a hung server could outlive the timeout. I also need to check whether it checks the deadline before the first fetch or only after one, since the old loop always fetched once.

Tests should cover each path. Approved should return the extracted value and log the grant. Denied and rejected should be tested both with and without `denied_reason`. Expired should raise `ToolportApprovalTimeout`. The deadline message should appear with and without an approval URL. Client `ApprovalDeniedError` and `ApprovalExpiredError` should be translated whether they come from the fetch or from `extract`, and unrelated exceptions should propagate unchanged. A pending status should sleep no longer than the time left.